Every simulator and test helper opens its line in its own way: a pseudo-terminal or a serial device, each with its own struct, read/write dispatch and cleanup. Each call site ends up with slightly different semantics. The pty test fixture for the D-Net slave should go through the same single shared line facility the simulators now use, so all of them open, name and close a line the same way.

Today SlaveOnPty keeps a SlaveLine by value. It calls plat_pty_open on its pty member in the constructor and records the result in ok_. It reports the pty's slave_path and closes it with plat_pty_close. dnetsim, zrbxsim and xkvsim are moving to platform/line.h, where plat_line_serve (or, in dnetsim, plat_line_serve_announced) returns an owned PlatLine* and hides whether the line is a pty or a serial device. With that, dnet_slave_serve probably takes a PlatLine* rather than a SlaveLine, so the fixture has to follow. I'll hold a PlatLine* initialised to nullptr. I'll build it from a PlatLineConfig with a null device, which asks for a pseudo-terminal, an empty format, no custom baud and a null last field. ok() becomes a null check and path() goes through plat_line_path.

Edge case: if opening fails, line_ stays null and the destructor still calls plat_line_close. I need to check that close accepts null. The err out-parameter goes unused here, and that is fine for a fixture. Existing tests should still pass unchanged: ok() is true, path() gives a usable pty path, and stop() joins cleanly before close.